The test harness that launches the firmware as a child process can hang or crash at random when the test process already has threads running. After the fork, the child still allocates memory and calls non-async-signal-safe functions: it sets the ROM filesystem variable, builds the argument array, and formats an error with fprintf and strerror. If another thread held the allocator lock at the moment of the fork, the child deadlocks. The child must do only async-signal-safe work between fork and exec, so that launches stay reliable in multithreaded tests.

Right now FirmwareProcess::Start forks, and the child then calls setenv for TORVEX_ROMFS_IMAGE when romfs_image_ is set. It also builds the argv vector from args and, when entering the network namespace fails, prints through fprintf with strerror. Each of these can allocate or take locks. In a process with threads, the child gets only the forking thread. Any lock another thread held at the fork, such as the malloc lock, stays held forever. So the child can block before it ever reaches execv. That is the intermittent hang.

My fix is to build everything before the fork. I make argv as a vector of char pointers into args. For the environment, I copy environ into strings. When romfs_image_ is non-empty I drop any existing entry that starts with "TORVEX_ROMFS_IMAGE=" and append the new value, which matches the overwrite behaviour of setenv(..., 1). Then I build envp and call execve with it in place of execv. I could keep setenv and just call it in the parent before forking, but that changes the parent's own environment and races with other threads that read it. An explicit envp is cleaner.

The namespace error message is also built ahead of time, and the child writes it with the raw write call to fd 2, which is the pipe once dup2 has run. It loses the errno text, because strerror is not async-signal-safe. That is an acceptable trade. open, setns, close, dup2 and _exit are already fine to call there. A test should launch the firmware with romfs_image_ set while other threads are busy allocating, and check that the child starts and sees the variable set to romfs_image_. Another check is that a bad namespace path still gives exit status 126 and the message on stderr.